The view-model test fixture has grown awkward. Settings are reached through an accessor that creates the store lazily. There are two overloads of start that also thread an environment and a processor count through. The calculation helper can only drive the plain calculate action, so no other long-running action can be waited on the same way. Together with several tests across the suite that check the same thing more than once, this makes the tests slow to read and brittle to change. I want a leaner fixture that tests can use directly, without losing any behaviour that is really covered.

Today the fixture keeps a private temporary folder and a unique_ptr to a QSettingsStore that settings() builds on first use. makeServices takes a QProcessEnvironment and a processor count, defaulting to an empty environment and 2. start comes in two overloads, one taking ready-made ViewModelServices and one taking the environment and processor count. calculate() starts collecting status messages before it always calls model->calculate(), then waits up to 60000 ms for isRunningChanged if the model is still running.

I want settings to be a plain member that tests name directly. I will declare a QTemporaryDir, a const settingsFile path built from it, and a QSettingsStore over that path. Members are initialised in declaration order, so the folder must come before the path and the path before the store. I will also keep them after tree and ahead of desktop and model, so the store exists before any view model reads it. makeServices shrinks to the fixed case with processorCount set to 2. start takes an optional ViewModelServices and falls back to makeServices() when none is given. That replaces both overloads: a test that needs a particular environment or processor count builds the services itself, sets the field, and passes them in.

calculate gains a pointer-to-member parameter that defaults to &DurationCalculatorViewModel::calculate. That lets another action that starts a run use the same status-collecting wait. Callers that relied on settings() or on start(environment, processors) need updating. The start-up and folder-choice tests probably move to settings.value(...) and fold their many single checks into combined EXPECTs. Nothing new needs testing here. What matters is that the existing tests still compile and still pass against real settings stored in the temporary folder.